Editing a large code module in the IDE gets slow. Each line insert or delete recomputes the start index of every block after the edit point. On modules of tens of thousands of lines, that turns each keystroke-sized edit into work that grows with the module size. Edits should cost about the same wherever they land. Callers also need a way to start iterating at a given line number rather than always from the beginning.

Right now LineStore keeps `firsts_`, the index of each block's first line. Locate does an upper_bound over it. After every Insert or Erase, `Renumber(block)` walks every later block and rewrites its first index. That makes each edit linear in the number of blocks past the edit point. I want to replace `firsts_` with a 1-based Fenwick tree `tree_` over the block sizes. When a block only changes size, `Resized(block, by)` adjusts the logarithmically many nodes that cover it. Locate descends from `bit_floor(blocks_.size())`, taking each step whose subtree size is at most the remaining count. It returns the block and the offset within it. When the block list itself changes (the first block created, a block emptied and erased, a split), I just call `RebuildTree()`. That is linear, but rare, and it keeps the bookkeeping simple. Since lookups no longer need big blocks to stay cheap, I am lowering kBlockLines from 256 to 64 so moving lines inside a block is cheaper.

I also want an `At(index)` const_iterator. That means the const_iterator constructor has to accept a starting line, with 0 as the default so begin and end are unchanged. Tests should check the following. First, Locate at block boundaries: the first and last line of each block. Second, indexing after interleaved inserts and erases that trigger splits and block removal. Third, that iterating from At(i) yields the same lines as begin advanced i times.